In the analog wiring editor, an open jump mark placed below a block's output cannot be picked with a click and removed. Users should be able to click such a mark, delete it with the normal delete action, and get it back with Undo, name included.

The fixture already places open jump marks with AddJumpAt and lists them through openJumps(). Today a mark probably can only be left in place or completed as a pair, not removed on its own. So the click path through pressLeft and releaseLeft needs to hit-test open marks. A hit should go into a selection set, selectedJumps(). DeleteSelection then has to drop the selected marks, and the removal must be recorded so that Undo restores them. I would rather fold marks into the existing selection and delete path than add a separate delete command. That way the delete key and Undo work without anything new for the user to learn.

The test should fix the geometry. Block 32 sits at (60, 40) and its mark stands at column 62 from row 48. A click at (62, 50) should hit the mark, with the host supplying the label "M1". After the click, exactly one mark is selected. After the delete, no open marks remain and the selection is empty, so nothing points at a mark that is gone. After Undo, there is one open mark again and its name is still "M1".